The crypto vendor library only loads when it sits beside the executable, in a configured root, or beside a fallback module. An engine installed under an arbitrary prefix, or run straight from the build tree, fails to find the library it ships with. It should find it next to itself without setup. The comments on the file-fault test hooks also need to say those hooks exist only in fault-hook test builds.

Today LoadCryptoLibrary tries ResolveLibraryPath, which checks the executable's directory and then the root search list. After that it tries the directory of whatever module LoadedModulePath reports for kFallbackModule. None of these places is the engine library's own directory, so a bare library name fails whenever the engine is a shared library living somewhere else. The platform layer needs a query for the path of the module this code is linked into. On Windows that is GetModuleHandleExA with FROM_ADDRESS. On POSIX it is dladdr, and a relative dli_fname needs canonicalizing, with ExecutablePath as the fallback. When the code is linked in statically, this naturally gives the executable. The header declares the query beside LoadedModulePath.

The engine directory and its private subdirectory then become a last resort, tried only for names without a directory part. To do that I pull the directory-mark test out of ResolveLibraryPath so both paths share it. The fault-injection comment in this header should say the hooks exist only under VORNAK2_FAULT_HOOKS, because the implementations now compile them out. Tests should pin two cases: loading from the engine directory with no root or library path set, and a name with a directory part skipping the engine directories.